Names that begin with U+FEFF, which a phone can list, lose that leading character when turned from bytes into text. So an archive can be stored, or an index read, under its unmarked namesake instead of its own name. Every such name should keep every character it has.

In Store, the archive's target name comes from QFile::decodeName over the raw std::string. The same call decodes names in the index lookup, directory listings, gzip header names and scratch cleanup. decodeName probably goes through a system-encoding decoder that treats a leading U+FEFF as a byte order mark and drops it. "\uFEFFr_Packages" then becomes "r_Packages", and Store's TAtomicFile would write over the plain file. Patching each call site separately would leave them free to drift apart. I would rather have every site share one helper, Utf8Text::Decode, that decodes UTF-8 and keeps the initial U+FEFF.

Store needs only the new include and the single replacement. The encoding side still uses QFile::encodeName, so I need to check that it round-trips a marked name. I also need to look at how the helper treats invalid UTF-8, so it does not quietly differ from what decodeName did before. A test should set a marked index beside its unmarked namesake. The listing should return both names, and the lookup should read the marked file's contents. Ideally another test checks that Store keeps the mark in the file it creates.